The beam model can hold only what the analysis needs: span lengths, the flexural rigidity EI and line stiffness i the user types, and the loads. Reinforced-concrete design needs more. It needs a section for each span, design settings for the beam, and data for each support such as a width, a redistribution beta or bars. When a section is given, EI and i should follow from it, and the typed values should be kept. Support data must stay with its support when spans are inserted, deleted or copied. Files should be able to tell whether any design data needs saving.

Right now a Span has length, ei, lineStiffness and loads, and a Beam has its spans, end supports, combination factors, deflection settings and project info. The design data lives in model/Design.h. That is SpanSection, DesignSettings and SupportDesign, with their problem checks. This header needs to include it so the model can carry that data. I'm giving each Span an optional section. I'm keeping ei and lineStiffness as typed. The calculation step in SectionStiffness replaces them in a copy, so the user's numbers survive if the section is removed again.

Supports are where the indexing matters. There are N+1 supports for N spans. I could keep a separate vector of supports on Beam, but then every insert, delete or copy of a span would have to keep that vector in step by hand. Instead I give each span the support at its right end, rightSupportDesign. Support 0, the left end of span 1, goes on the Beam as firstSupportDesign. Because support j lives on span j, it moves with its span whenever spans are reordered. The supportDesign(beam, j) accessors hide this split and take j in 0..spanCount. Calling them with j out of that range is a caller error, and span(j) does no bounds check.

Some code may aggregate-initialise Span from positions. Tests or built-in examples could use Span{length, ei, i, loads}, and the new members could make that fragile. A small spanWith helper makes that kind of construction explicit, which is why I add <utility> for std::move. I still need to look for existing aggregate uses and switch them over.

hasDesignData compares with defaults: non-default settings, a non-default first support, any section, or any non-default right support. File writing can then leave out the design block for plain analysis beams. hasSections needs every span to have a section and at least one span, so an empty beam is not "designable". Tests should cover several things. supportDesign(beam, 0) and (beam, N) should reach the right objects. Support data should follow its span after an insertion. hasDesignData should be false on a fresh beam and true once one support width is set. hasSections should be false for zero spans and for a beam where any span lacks a section.